The fuzz harness's temporary game folder is currently made under /dev/shm or /tmp with a random name, and removed only by an exit handler. A crash or a timeout therefore leaves folders behind that pile up across runs. The folder should honour $TMPDIR, and leftovers from processes that have gone should be cleaned up at the next start. Settings saves should also stop paying for flushes to disk, because the files never need to outlast the run.

Today FuzzSetUp calls mkdtemp on /dev/shm/zorblats-fuzz-XXXXXX, falls back to /tmp, and leaves removal to an atexit handler. When the fuzzer dies from a crash or a timeout, no exit handler runs, and the folder stays. A random name also gives no clue about which process owns it. The setup used /dev/shm only to dodge the cost of every settings save flushing the file and its folder. If I skip that persistence step outright, with UsePersistStep and a callback that always returns true, the in-memory location no longer matters and $TMPDIR, falling back to /tmp, is enough.

I plan to name the folder by its owner: a fixed prefix plus getpid(). At start I scan the base folder and remove any entry with the prefix whose pid is our own or whose process no longer exists. That means kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive, so that folder stays. A name that yields no positive pid is skipped. The header comment has to describe the new location, the one-folder-per-process rule, the cleanup at the next start and the skipped saves. A test should check that a stale folder of a dead pid is removed while a live one stays.